The web reader for these story projects lacks three reading conveniences found in desktop visual-novel players. A reader cannot step back to the previous page and replay it from where it began. They cannot fast-forward through pages read in an earlier session, because nothing records which pages were read. And there is no hands-free mode that turns the page once it is fully shown and the reader has had time to read it. We want all three, plus a backlog of past pages with their choices. Each must stop at points that need the reader: choices, unread pages, an open backlog, or input.

Today the web host opens a project, reveals a page tick by tick, accepts a choice through chooseKey, and supports slots and a quick save and load. The existing test for music replaying ten ticks after it ends shows the host advancing on a fixed tick. Each tick the reveal moves on, and nothing else happens unless the reader acts. Nothing remembers the states pages started from, which labels were read, or whether the reader wants the story to move by itself. I am adding those three behaviours and a test for each. The tests use one four-page chain: three pages that each offer a single "Next", then a page with two choices.

Going back needs the story state captured at the start of every page, not at the choice. Replaying a page from a snapshot taken after its effects ran would apply them twice. So goBackOnePage restores the snapshot and runs the page again. The backlog is trimmed so the revisited page is recorded once, not duplicated. The test checks that backlogPages drops from 2 to 1 after one step back. It also pins backlogJson, which holds each page's text and its choice prefixed by a full-width space, so the web side can render it. A quick load is different. The earlier pages stay in the backlog as history, but the back stack is cleared, because those snapshots belong to a line of play that was abandoned. canGoBack must be false on the first page and right after a quick load.

Read marks have to outlive the session, or skipping is useless on a second reading. I am keeping them in a plain file beside the save slots: the project name with a VRR extension, one label per line, CRLF endings. That matches the project's other text formats better than JSON would. It is written on flush, so the test flushes after reaching P2 and expects exactly START and P2. The label of the page on show when the reader leaves, P2, is marked too, but P3, not yet reached, is not. The second host in the test opens the same project and chooses the same save directory. It must pick the marks up there, which ties loading them to choosing the save directory.

Skipping completes the page on show at once. It then advances through read pages on each tick and switches itself off at the first unread page, which reveals normally. A page of choices is never skipped. Turning skip on while one is showing leaves skipping false instead of waiting on the choice, so the UI toggle reflects reality.

Auto advance waits for the reveal to finish, then for a delay that depends on the page's text. I am putting that delay in a shared helper, autoAdvanceDelayMs, so the test can compute the expected wait. With a 55 ms tick, the advance must land no earlier than the delay and no more than two ticks after it. The reader's input goes through stopAutoAndSkip, which turns both modes off. An open backlog pauses auto advance without cancelling it. A page of choices halts it, so after the backlog closes the story runs to P4 and stays there.

Beyond the host, the web front end will need controls for these modes and a backlog view. The bridge functions those controls call probably need exporting as well; I should check how the existing calls are wired.